When the map plays an interlude before the third, sixth or ninth level, its two story lines appear and start fading in right away. The two cinema bars are still sliding in at that moment, and the bars carry the panel the lines are printed on. Until both bars are in place, the lines are drawn over the map's names and spots. The lines should stay hidden while the bars move and only appear, fading in, once both bars have reached their home positions. A test should pin this down.

Today the interlude builds each line with MakeText and gives it a BvFadeInBehavior at once. Nothing ties the lines to the bars, which move toward their homes at a fixed speed over a number of frames. So for the whole approach the text sits on the bare map, above the world names and spots. The bars are meant to be the backdrop, and right now they arrive after the text.

One fix would be to delay the fade by a fixed time that roughly matches the bars' travel. That is fragile: the travel time depends on where the bars start and on frame length. Testing the bars' actual positions is exact, because a bar's move ends exactly on its home. So I will make the lines invisible when they are created and keep pointers to them. On each update I check whether "cinema1" and "cinema2" both stand at home. Once they do, I make the lines visible, give them the fade-in, and clear the pointers so the reveal happens only once. A missing bar hides nothing and should not block the lines, so an absent bar counts as arrived. That keeps the current interlude tests working; their map has no bars placed. The pointers also need resetting in Init so lines from an earlier visit are never touched.

In the test file, the map fixture's Open has to be able to place the bars, so it takes an optional string of extra placed elements, and the screen gets the "bar" template. Existing callers pass nothing and keep their current layout. The new test places the top bar at y 450 and the bottom bar at -450. It expects their homes at 250 and -250.

The test adds two text keys for world 2, opens at level 5, lets the map go live and clicks the arrow to enter the interlude. After one frame it finds both lines by their text. Then it steps frame by frame while either bar is still off home, asserting on every frame that neither line is visible. The messages report the bars' Y positions and the frame count, so a failure says where the bars were. The loop stops at 500 frames, and asserting it stopped earlier catches bars that never arrive. Requiring more than 5 frames of movement makes sure the test really saw the bars travel and did not pass by accident.

The reveal may land one update after the bars settle, depending on which runs first in the frame. So the test steps one more frame before asserting that both lines are visible. It also checks that the last behavior on each line is a fade-in, so they ease in rather than pop.